The virtual programmer only copes with a host that closes its serial port and opens it again, as a probe followed by the real download does, because the device keeps the host's end of the pseudo-terminal open itself. A real device never does that. It can also leave an answer sitting in the port for whoever opens it next. I want the device to hold only its own end and to wait calmly while no host has the port open. An answer that falls due while nobody listens should be lost. The session should end on a hang-up only when the device's own end fails.

Today `PseudoTerminal::Open` opens the slave and keeps it in `slave_`, and it applies raw line settings through that descriptor. Because the slave stays open, the master never reports a hang-up when the host closes its port. In `Run`, the master is polled for POLLIN, POLLHUP or POLLERR and `ReadBurst` is called. If `ReadBurst` returns false, which it does on EIO or a zero read, the session ends with `SessionEnd::HangUp`. So the whole probe-then-open sequence rests on the device holding the host's end. That is unlike a real line, and it probably lets a reply written after the host closed wait in the slave's buffer until the next opener reads it.

Once I drop `slave_`, a host closing its port makes the master read as hung up. A read then gives EIO, and `Run` would end the session. That cannot stand. Simply continuing would not work either: a hung-up master is always ready, so polling it would spin the loop. I considered keeping the master in the poll set and ignoring POLLHUP, but that busy-loops for as long as no host is there.

Instead I record a `hostAbsent_` state. While it holds, the master's slot in the pollfd array gets -1, so poll ignores it. The wait is also capped at a short look interval of 5 ms, and after each wake I look at the master again with a zero-timeout poll. I am moving that decision into a small `ServeLine` helper that works from the revents, or from a fresh look when the host is absent. If POLLIN or POLLERR is set, it calls `ReadBurst`. That order matters, because bytes a host wrote just before closing are still pending and must be captured before the hang-up is noted. Otherwise, POLLHUP decides whether the host is still absent, so a host opening the port clears the state by itself.

`ReadBurst` also sets the absent state when its read fails with EIO, and it returns true in that case rather than false. A zero read still returns false and ends the session, because that now means the device's own end has failed. If the fresh poll in `ServeLine` fails, it returns true only on EINTR. The `hangupAfter` check moves out of the read branch, which is harmless because `received_` only grows inside reads. The idle timeout still runs from `lastByte_`, so a host that never returns still ends the session. I am leaving the other deadlines in `Run` as they are.

Replies need care. `SendDueReplies` should skip the write when `terminal_.HostPresent()` is false, so the answer is lost instead of being kept for the next opener. `HostPresent` polls the master with no events requested and reports false on POLLHUP, POLLERR or POLLNVAL. In `PseudoTerminal`, the raw settings move to `tcgetattr` and `tcsetattr` on the master, which act on the host's end and outlive each open. `HangUp` then closes only the master. The comments on `SessionEnd::HangUp` and on the class describe the new meaning.

Tests should cover a host that opens, sends a probe, closes, reopens and sends the download: the session keeps running and every byte is captured. Bytes written immediately before a close must still be decoded. A reply that falls due while the port is closed must not be read by the next opener. With no host at all, the session should end by idle timeout rather than `HangUp`. Finally, `hangupAfter` should still stop the session after the configured count of bytes.